Starting the window mode with a session file on the command line does nothing with that file. The main window opens as if no file was given, and the user has to find and open the session again by hand. When a session file is passed, the window mode should open it in the wizard of its kind once both sides are logged on. The windows should also get the application's common desktop look at startup, and errors raised during a run should appear in a run-error report.

Today `RunWindowMode` takes only argc and argv. It checks some environment variables, installs `RunWindows` as the GUI runner through `TBrevand::SetGUIRunner`, and then calls `StartApplication`. `RunWindows` builds `TMainForm` from the two object factories and shows it, so no session file ever reaches the form. The form is about to gain a field for a session file to open after logon, and I have to fill it. The runner is called later by `TBrevand` with only the app object. So the file has to wait somewhere between `RunWindowMode` and `RunWindows`.

I will keep it in a function-local static string behind an accessor, set it in `RunWindowMode` just before `StartApplication`, and copy it into the form before `show()`. A function-local static has no initialisation-order problem, and it avoids changing the runner's signature, which belongs to `TBrevand`. Parsing argv again inside `RunWindows` would repeat work the caller probably already does, so the caller should pass the file in. An empty string converts to an empty QString, and the form should probably treat that as nothing to open; I still need to check that.

In the same place I will install the desktop look right after the version is set, before any window exists. The wizard test helper should install it too, so tests run with the same look. The exception-stat hook moves to a run-error report; I still need to check where that function is defined. Every caller of `RunWindowMode` needs the new argument. A test should confirm that a given file lands in the form's field and that no file leaves it empty.